Start requests for the executer (create-process and win-exec) are handled in an unsafe way when they carry no data. An event sent from another process without data can still have a plain number in its data field. Today that number is treated as the address of a command-line text and read. Such requests should be accepted and start nothing. Only a request that actually carries a sized, terminated text should start a program. The tests should cover this, and existing tests that send text should declare its size.

Right now `RequestText` returns nothing at once only when `event->data` is null. When `dataSize` is positive it checks that a terminator lies within the size past the offset. When `dataSize` is zero or below it skips that check and returns the pointer as it is. That skip is the problem. A data-less event from another process arrives with a size of 0, and its data can hold a plain value. The executer would then read from whatever address that value names. A size of 0 has to mean "no text", so I'll return nullptr whenever `dataSize <= 0`, and keep the terminator check for the rest. I considered trusting a non-null pointer from in-process senders, but the event alone cannot tell me where it came from, and the size is the only reliable signal.

This tightening means every caller that sends text must now pass a size. The test `CreateProcessSplitsAtLastBackslashAndStartsInThatFolder` calls `Send` with only the buffer, so I'll give it `data.size()` including the terminator. Other in-process senders of these two events probably rely on the old leniency, and they still need a look to confirm they set `dataSize`.

In `StartRequestsWithoutUsableTextStartNothing` I'll add both request kinds carrying a non-pointer value such as 12345 cast to `void*` with no size. I'll assert that both are taken (the result is the executer's ID) and that nothing starts, which means the current folder stays unchanged. The existing cases, with no data at all and with an unterminated buffer, stay as they are. I'll also update the test's comment to describe the plain-value case.